A sync cycle currently reports its outcome as a bare integer: zero means "keep going", and other values mean something else, as in the test name about a stop during the request returning one. Callers compare against magic numbers, and the meaning of each value is easy to get wrong. The sync cycle should return a named outcome instead. The command-line sync runner and the tests should read that outcome directly, so that each result's intent is explicit.

The runner's `main` stores `rig.Sync()` in an `int`. It prints it with `%d`. It decides the exit code from `result == 0 && rig.state == SyncState::Succeeded`. Once `Sync()` returns the scoped enum `s::WorkLoopIterationOutcome`, the `int` declaration no longer compiles, because a scoped enum does not convert implicitly. I type `result` as the enum. For printing I cast to `int` explicitly, so the log line keeps its format. I compare against `WorkLoopIterationOutcome::Continue`, not a literal zero, because the meaning I want is "the loop would continue", and that no longer depends on which value the enumerator happens to have. I pull the condition into a `synced` boolean so the return stays readable. The rule stays the same: exit 0 only when the outcome is Continue and the state is Succeeded.

The tests also assert `Sync()` against zero. They need to compare with `Continue`, or with a local `kContinue`/`kExit`, instead. The applier's signature is being reshaped at the same time, so the runner's setup of `rig` probably needs a look too. A test should pin down that successful and failed replies alike yield Continue, and that a stop requested during the request yields the other outcome.